The selected file system is currently carried around as a free-form string, so range.fileSystem, analysisParameters.fileSystem and the FAT helpers compare text such as "FAT32" everywhere. A misspelled or unexpected name compiles fine and only fails at run time, often silently. The file system should be a proper closed set of kinds (FAT12, FAT16, FAT32, NTFS, unknown) that the compiler can check. Human-readable names should appear only where text is really needed, such as messages and comparisons against the JSON test fixtures. The FAT disk tests must keep passing unchanged in meaning.

Today SelectedRange::fileSystem is a std::string. ReadFatBootParameters turns it back into a FatType through FatTypeFromName, which compares it against kFileSystemFat12, kFileSystemFat16 and kFileSystemFat32. AnalysedFatName returns one of those string_views: FAT32 when rootDirSectors is zero, otherwise FAT12 or FAT16 depending on whether the cluster count, counted as if the FAT held 16-bit entries, falls below kMinFat16Clusters. FatTypeName goes the other way. So a value round-trips through text even though it is really a small closed set, and any string at all can reach the FAT reader.

I want a FileSystemKind enum that the range and the analysis parameters hold directly. FatTypeFromName becomes FatTypeOf(FileSystemKind), written as a switch so the compiler warns if a kind is left unhandled. Ntfs and Unknown map to nullopt, which ReadFatBootParameters already treats as "not FAT" and rejects. FatTypeName becomes FatKind(FatType), returning the kind. AnalysedFatName becomes AnalysedFatKind with the same decision rule and the same thresholds; only the return type changes. I could keep the string API and add an enum alongside it, but then two representations would drift apart, so the strings go.

Text is still needed in a few places: diagnostic output in the tests, and the JSON fixtures, which name volumes by "treeName" and "analysedName" strings. For output I would use FileSystemName(kind). The streamed test messages, which currently print FatTypeName(c.type), then print FileSystemName(FatKind(c.type)). The fixtures' expected names are compared against FileSystemName of the analysed kind. Going from a fixture name to a kind calls for a test-only helper, test::FileSystemNamed, kept in support/byte_writers.h. Production code then never parses a name, and tests that pass literal names like "FAT12" or "FAT32" keep their readable form.

Beyond the FAT table helpers and fat_boot, every test that assigns range.fileSystem or compares analysisParameters.fileSystem has to change. These include the FatDiskTest fixture's Read helper, VolumeRun::Select in the deleted-data tests, the FatVolumeTest setup and the basic-disk test. Session code that copies the analysed kind into analysisParameters should no longer wrap it in std::string. Anything that displays or persists the file system probably needs a look too, so that it goes through FileSystemName.

The tests should pin down that the cluster-count boundary is unchanged. 100 + 4084 sectors must give Fat12 and 100 + 4085 must give Fat16. With no known end, sectorsPerFat 32 gives Fat16 and 12 gives Fat12, and a zero rootDirSectors gives Fat32. The fixture volumes must still analyse to their recorded names, and the chain tests should still label their failures readably.